The player list and name entry are placeholders today. The choose-player screen always acts as if no players exist. Clicking in it selects nothing that persists. Typing on the first start never reaches the name screen. The wanted outcome is for first-time users to type a name once the opening logos end, and for the player list to select among real profiles. Typing must not leak into the name while the logos still show or while a dialog covers the name screen.

Right now `selectInPlayerList` hands `present::selectInList` two locals, `selection` and `firstVisible`, and a `playerCount` stub that always returns 0. Any click therefore lands on an empty list, and the result is thrown away. `handleCharacter` only deals with the shuffle key in its early branch, and after that it drops every other character. Profiles now live in `game.profiles.players`, and the screen's state lives in `game.playerScreen`. So the list should take its count from the size of the players vector, and it should write into `playerScreen.selection` and `playerScreen.firstVisible`, which the menu view reads back. I can then delete the stub.

For typing, I forward the character to `typeNameCharacter` from the persistence header. I gate this on both `playerScreen.nameEntryActive` and `menuShows(game, menu::ScreenEnterName)`. The active flag is already set on the first start while the logos run, with the name screen waiting on the stack. Checking the flag alone would let keystrokes fill the name under the logos or under a dialog opened over it. A test should pin down that the typed name stays empty during the logos, that it reads "ANNA" once the screen shows, and that after entry there is exactly one player named ANNA.